With Qt's shared-memory X backing store, every repaint of an exercise makes the GUI thread wait on the X server before painting. That is one round trip per frame. The tests only tolerate it through an expected failure. Turning shared memory off does not help: pixels then go through the socket, which costs the server more CPU and can still block. Exercises should show their pictures with no GUI-thread waits on X at all, with or without shared memory.

Right now the tests admit the problem instead of pinning it down. The helper expectTheBackingStoreSync marks the steady-state "waits == 0" check as an expected failure whenever QT_XCB_NO_MITSHM is unset. The single-repaint test only compares guiThreadWaits under QT_XCB_NO_MITSHM, because with shared memory whether that repaint syncs depends on what was painted before it. Both cases trace back to painting the picture through the backing store. The fix the old comment already names is to draw from pixmaps kept on the server. Once the server shows the picture by itself, no backing-store paint happens and so no sync is needed. Dropping MIT-SHM is no answer, since it only trades the sync for socket traffic.

For the tests, I delete the helper and its call so that "waits == 0" holds unconditionally. I also make the guiThreadWaits check in the single-repaint test unconditional, with a comment saying nothing goes through the backing store. The pointerQueries checks stay as they are. Without X there is no server to hold surfaces, so the new server-surface entry point returns nullptr there and Qt paints the controls. The exercise code probably needs to fall back to ordinary painting when it gets null. The rest of the server-side drawing lives in other files, and that wiring still needs a look. The tests should pin down zero GUI-thread waits both for one repaint and across a steady run, at both settings.